A host can hand the processing-setup dispatch a sample rate that is positive but enormous, and it is stored as is. Delay lines grow with the rate, so this claims absurd memory. Rates above 10 MHz should be refused there, just as setSampleRate should refuse them.

Today dispatchProcessing stores the block size from value unless the opcode is effSetTotalSampleToProcess. It stores opt as the sample rate only when it is finite and greater than zero. TSynth::setSampleRate applies the same rule through its own anonymous-namespace IsUsableSampleRate. Neither path has an upper bound, and since the delay lines size themselves from the rate, a huge rate turns into a huge allocation. Raising the limit in each place separately would let the two paths drift apart. So I am moving the rule into one inline helper in the qvt namespace next to AudioEffect, with a named 10 MHz ceiling, and calling it from both places.

The std::isfinite test becomes redundant. NaN fails both comparisons, and infinity fails the upper bound. After this, std::isfinite in this file probably still needs a look. The block size store and the effSetTotalSampleToProcess early return stay as they are. A test should feed dispatchProcessing and setSampleRate exactly 10 MHz (accepted), a value just above it, infinity, NaN, zero and a negative rate. For every rejected rate, the previous sample rate must be kept.